On Linux the inotify event source reports what changed under the watch paths, but never which process made the change. When a pathwarden-origin helper is running, the inotify source should be able to ask it over its socket and pass that origin along with the events. It should also report whether the helper is reachable, so users can tell why an origin is present or missing. With no socket configured, everything should behave as it does today.

Today InotifyEventSource takes only a latency and a parent. It builds an InotifyWorker from the watch paths, the latency and itself as the worker's Output. The worker's Output hands over batches, warnings and the end of the scan. Each of these is re-emitted on the owning thread through a queued invokeMethod. The worker is gaining the ability to talk to pathwarden-origin. Its constructor now takes an optional socket path, and its Output has a new handOverOriginState. The source therefore has to carry that socket from its creator down to the worker, and relay the new state.

I'll add a std::string originSocket to the constructor and place it before the parent, so the parent stays last. Callers that pass a parent positionally will probably need a look. The source keeps the socket as a const member and passes it to the worker in start(). handOverOriginState is called on the worker thread, so it follows the existing pattern: copy the state, set socketPath to our own socket, and queue the emit of originStateChanged. The factory captures the socket by value so that every source it creates shares it. An empty socket must mean no origin, and the worker already treats it that way.

Tests should check three things. With the default empty socket, behaviour stays unchanged. A given socket path appears in the emitted origin state. The state signal arrives on the source's own thread.